In the voice browser, I can't drag a voice out of a voice dump file: it is refused, and only voices from banks can be dragged. Dump-file voices should drag to bank windows like any other, since dump files are now handled alongside banks elsewhere.

Right now the drag source on m_VoiceList returns nullptr in three cases: no bank is loaded, the row maps to no voice, or BankPath() is a dump file name according to VoiceDumpFile::IsDumpFileName. The comment explains why. A bank window could take voices only from banks. That restriction is going away. The receiving side, BankWindows, is gaining a way to open the source for any VoiceMime. Slot text is becoming file-aware through VoiceFile::SlotText, so a voice index in a dump file means its own M-numbered voice. So I drop the dump-file test and keep only the loaded and voice-index checks.

VoiceMime now has a fourth member, the dump bytes, used by ReceiveVoicesDlg for voices that exist in no file. For a file-backed voice I pass an empty value, as BankWindow and FindVoiceDlg do. A test should check that dragging a row from a dump file gives mime data naming that path and voice index, and that dropping it on a bank window carries the right voice.